When the compositor runs its lighting passes on the thread pool, the worker threads keep the platform's default floating-point mode. Lighting maths that produce tiny values then slow down badly on denormal numbers. Every tile should run at full speed no matter which thread composites it.

Right now compositeTile builds a task lambda that calls compositeArea for each area in the list. It runs either on threadPool_ or, probably, inline. The workers start with whatever floating-point control state the platform gives them, so flush-to-zero and denormals-are-zero are probably off there. Passes such as ambient occlusion blend depth samples with fractional weights, and accumulating those weights can reach the denormal range, where arithmetic is very slow. Setting the mode once when the pool is created would depend on pool internals and could leak into other work that shares the threads. A scoped guard at the top of each task only affects the compositing work and restores the previous state afterwards.

I can use core::FPStateGuard from FPControl.h, constructed first thing in the lambda so it covers compositeArea. The inline path goes through the same lambda, so it is covered too. A test should check that the floating-point state inside a pass shows denormals flushed on a pool worker, and that the caller's state is unchanged once compositing returns.